On a small screen, such as a 1366×768 production PC, the main window grows to whatever size the selected model's page asks for, and it is always put back at (100, 0). Large pages therefore run off the bottom or right edge of the screen, and their controls cannot be reached. The window should stay inside the screen's available area. Where it cannot show the whole page, the page (and the help text) should scroll. The tree, status line, Help button and board radios should stay visible. On a large screen nothing should look different.

Today OnTvnSelchanged works out W and H as the larger of the page's needs (page size plus tree width plus 30, and status height plus page height plus 30) and m_rcInitial. It passes them straight to ResizeWindow. The pages are direct children of the dialog, and PlaceChildDialog moves them into dialog coordinates from WindowSize(). paintEvent snaps the window back to (100, 0) on every paint. Nothing looks at the screen except Layout()'s first placement, which reads the screen's full height. A page taller than the screen simply hangs off it, and the fixed home position can push even a window of normal size past the right or bottom edge.

My plan is to keep the layout size the page asks for separate from the size the window actually gets. FitWindow takes the requested layout size and stores it as m_szLayout, which LayoutSize() returns. It then bounds that size to AvailableGeometry(). That is the screen's availableGeometry, unless a test has set one through SetAvailableGeometry. If one dimension is clipped, a scroll bar will appear across the other, so I add PM_ScrollBarExtent to the other dimension where the screen still has room. This gets a window just tall-clipped its vertical bar without also forcing a horizontal one.

The pages and m_editHelp move into a frameless QScrollArea, m_pageArea, whose contents widget is m_pageHost. The scroll area starts at PageAreaOrigin, which is tree width by status height, and it is lowered so the status line, Help, the radios and the strip overlap it from above. The contents are sized to the layout's page part. A page that fits therefore needs no scroll, and the frameless area looks as if the page sat directly on the window. I set the scroll bar policies myself instead of leaving them to the area. First, vertical if the page is taller than the area. Then horizontal if it is wider than the area minus the vertical bar. Then vertical again if the horizontal bar steals the last rows. This avoids the flicker of as-needed policies, and the window size was already computed to match.

PlaceChildDialog must centre pages against LayoutSize() rather than WindowSize(). If it used the clamped window, a clipped window would shift the page and the scroll extent would no longer agree with it. It then subtracts PageAreaOrigin so the position lands in m_pageHost coordinates. Adopted pages and the empty-page placeholder now get m_pageHost as their parent. After each selection I reset both scroll bars to 0, and I lay out the tree, radios and status from the real window size. The strip's vertical position uses min(needH, H) so it stays on screen. Layout() goes through FitWindow too, for the collapsed tree width. The home position becomes (100, 0), pulled left and up only as far as needed and never past the area's top-left corner. paintEvent uses that. An empty available area falls back to (100, 0).

Other code that maps a page's position or parent to the dialog probably needs a look, for example anything reading page->x() as a dialog coordinate. The existing tests that compare parentWidget() with the dialog must compare with m_pageHost instead. Checks on the window width should move to LayoutSize(). Checks on x should map to the dialog first.

The tests should pin down several things. On kLargeScreen the window equals the layout and shows no scroll bars. On kSmallScreen the window stays within 1366×768, the needed bars appear, and scrolling can bring any page control fully into view in the viewport. The home position stays inside the area. Both scroll positions are reset when a new page is selected.